Requests from the window to the turnstile link thread (connect, disconnect, release by hand) and the link's news back (state, label, errors) all go through one hand-made mailbox of tagged records, behind argument-less wake-ups. Each new kind of message means another enum value, more fields and another switch. I want requests and news to travel as ordinary typed queued signals, with the thread sanitizer still able to see every hand-over. Only the bounded status log should keep waiting in the mailbox. Ordering must hold: stale news ignored, and an error shown after the state it led to.

Today the window and the link thread share only TCaixaLink. Conectar, Desconectar and Liberar each fill a Pedido and call pede, which pushes it under the mutex and emits PedidoPendente only when the other side was not already told. On the link thread, AtendePedidos drains the deque and switches on the type. The other way, errors, state and label each become an Aviso. Avisa queues it and acordaJanela invokes recebeAvisos by name. recebeAvisos collects errors to emit last, drops news whose geracao is not the latest, and emits StatusPendente if lines wait. The header explains why it is built this way: Qt's queued hand-over of arguments happens under a lock the sanitizer cannot see, so values crossed only under our mutex. That reason is what I need to answer before I can drop the mailbox.

My plan is the channel the background tasks now use. The sending side marks the hand-over before it emits, and the receiving object marks it received when the MetaCall event arrives. So TServicoCatraca and TThreadCatraca each override event() and call EntregaEntreThreads::Recebe on the right channel. Requests use canalPedidos_ and news use canalAvisos_. The sends are wrapped in pede and avisaJanela, which take a lambda holding the emit. With that, the typed signals PedeConexao, PedeDesconexao and PedeLiberacao connect straight to Conecta, Desconecta and Libera. EstadoDoLink, ErroDoLink and StatusDoLink come back through queued connections on the thread object itself. I make those queued even though sender and receiver are the same object, so the slot always runs on the window's thread. TConfigConexaoLink needs Q_DECLARE_METATYPE to ride in a queued signal.

The mailbox used to cover requests made before run() had connected anything: AtendePedidos was called once by hand to catch them. Signals give no such cover, so Inicia waits on a semaphore that run releases after the connects. Conectar and Desconectar return early if the thread was never started. Inicia also refuses to start once a stop has been asked for, because otherwise it could wait forever on a thread that will not come up. Liberar no longer carries a generation. It never used one.

For news, I fold the label into the state message: DefineStatusLabel just calls avisaEstado with the text. recebeEstado still drops any geracao other than the latest. It emits LabelDefinido when there is a label, and it skips EstadoAlterado when a label comes with an unchanged state, so a label alone does not redraw the connection look. Errors must still reach the window after the state they caused. I get that by connecting the link's ErroSocket to its handler with a queued connection on the link thread. The error is then forwarded only after the link's current handling, and the EstadoAlterado it emits, is done.

Status lines stay in TCaixaLink, bounded in lines and characters. Once it is woken, the window should not be woken again until it takes the lines. So RetiraStatus now clears janelaAvisada_ itself, and the window drops its own statusAgendado_ flag. It schedules one batch per wake-up. The Pedido and Aviso types, their methods and the old header comment all go.

Tests should pin several things. A Conectar right after Inicia is served. Requests arrive in order. News from an older generation is ignored. A label with the same state emits only LabelDefinido. An error arrives after the state change it caused. StatusPendente fires once per batch until RetiraStatus is called. A sanitizer run over connect and disconnect cycles should stay quiet.